The RTSP test server keeps a connected-client count, shared through small heap-held pointers that GLib passes to the "client-connected" and "closed" signal handlers. Each holder is made on one thread, then read and later freed on another. GLib's own synchronisation covers this hand-over, but ThreadSanitizer cannot see it, so it is liable to report races that do not exist in the test server. Tests that drive RTSP clients should run clean under ThreadSanitizer, so that any report points at a real problem. The count should keep working as it does now.

Today Start connects OnClientConnected with a fresh ClientCount (a shared_ptr to an atomic int) as user data. For every client, OnClientConnected increments the count and connects OnClientClosed with another heap copy of that shared_ptr, which a destroy-notify lambda deletes. The int is atomic, so the increments and decrements are fine. The trouble is the holders. Each one is written on one thread, then dereferenced in a handler and deleted in the destroy notify, probably on whichever thread closes the client. The ordering exists, because GLib stores the closure and emits the signal under its own locking. ThreadSanitizer does not instrument that path, so it sees an unsynchronised write followed by a read or a delete.

A suppression entry would silence this, but it would also hide a genuine race on the count later on. Adding a mutex just to order the pointer would be misleading, because it guards nothing that GLib does not already guard. The accurate fix is to describe the existing hand-over. I'll use the helpers in the platform's TsanAnnotate.h. ReleaseBeforePost goes on each holder right after it is made and before it reaches g_signal_connect_data. AcquireInHandler goes at the top of OnClientConnected, OnClientClosed and the per-client destroy notify, before the holder is touched. That needs the header included, and each holder named in a local so it can be released before it is passed on. The destroy notify becomes a multi-statement lambda.

The count's behaviour must not change. Connecting raises it by one, closing lowers it, and each holder is deleted exactly once. The other changes move the device page's node login onto a worker thread and add tests that wait for its answer, so the suite may well run more concurrently under the sanitizer. The RTSP tests should pin this down by running under ThreadSanitizer with no report from these callbacks, while the client count still goes back down after clients disconnect.